This file keeps its own private helper for writing raw bytes to the log as hex, and the link frame code probably needs the same dump. I want one shared implementation, so every module formats hex dumps the same way and fixes land in one place.

Today `log_hex` sits in this file next to `server_name` and `close_fd`. It walks the buffer 28 bytes at a time and writes each byte as " %02X" into a stack line of 28 * 3 + 1 chars. It terminates the line and passes it to `log_line` with the caller's `nt`. If the link frame code keeps a copy of its own, the two can drift apart in width or format. So I plan to drop the local copy and include "link/frames.h", which is probably where the shared version now lives.

The callers here keep calling `log_hex(nt, bytes, n)`. I still need to check that the shared declaration has the same parameters and the same visibility, so the calls still resolve. Behaviour worth pinning down in a test: an empty buffer logs nothing, a partial last line is cut short cleanly, and exactly 28 bytes go on each full line.